The test helper that launches a child process and returns its exit code gives no reason when something goes wrong. Creation failures and processes that hang past the wait both come back as an opaque code, or an exit code read from a process that may still be alive. Failures should explain themselves on stderr, and a hung child should not be left running.

Right now `Ejecuta` calls `CreateProcessW` and, if that fails, returns -1 silently. On success it waits up to 60000 ms with `WaitForSingleObject` but ignores the result and then calls `GetExitCodeProcess`, also unchecked. If the child is still running after the timeout, that call probably yields STILL_ACTIVE as the exit code. The caller then sees a strange number, and the child keeps running after the helper returns. A failed `GetExitCodeProcess` leaves `salida` at its -1 default with no hint of why. All the caller gets is the code, so the helper itself has to report the cause.

I'll print to stderr in each failure path with `fprintf`. I include the `GetLastError` value where it applies, plus the command line converted to UTF-8 through the `AUtf8` helper in the utf16 header, so the message is readable. When the wait returns anything but WAIT_OBJECT_0, which covers both a timeout and a failed wait, I terminate the child and wait again briefly, up to 10000 ms, so it doesn't linger. Then I return -1. I keep -1 as the sentinel rather than adding a new return type, so callers stay unchanged. A test could check that a nonexistent executable yields -1 along with a stderr message.